Sessions can now carry a mark saying they came from a noisy transfer. Store files written before that mark existed must still load, with their sessions reading as unmarked. Saving such a file again must give back exactly the same bytes. Otherwise users see their old data changed or flagged without reason the first time they save it.

RunSession gains a noisyTransferMargin, which is optional and can be absent. The other fixtures already use it: the every-key session sets it on odd indices only, and the row cases include an f6 with a margin of 400. What nothing covers yet is the older direction. An old file has no attribute for the mark, so the reader has to leave the margin empty and isFromNoisyTransfer() has to report false. The writer then has to skip the attribute completely when the margin is empty. It must not write a default value or an empty attribute.

I want an exact byte comparison, not a comparison of the parsed fields. A parse-only check would miss the writer adding something extra. So I put a minimal old-format document inline: one RunSession with hrm, sessionCalories and a comment, plus empty metadata. I read it with StoreFileReader::read, assert there is exactly one session and that it is unmarked, then write it back with StoreFileWriter::write through pointers(). The result must equal the input exactly, so the writer header has to be included in this test.